The benchmark galaxy generator's source and header are not laid out the way the project's formatter would lay them out. The include order is off, a few long calls and conditional expressions wrap by hand, and trailing comments on struct members are padded to a wide, uneven column. Running the formatter on these files currently produces noise that has nothing to do with any real edit. The files should match the formatter's output exactly, with no change in behaviour.

The generator source includes its own header first. It then includes sqlite3.h, a block of standard headers, and only at the end fmt/format.h in a separate group. The formatter wants fmt/format.h sorted alphabetically into the same group as sqlite3.h, ahead of the standard headers. Two statements are also broken by hand where the formatter breaks them differently. The sqlite3_open_v2 call in WriteEmpireFile carries nullptr onto a continuation line under the opening parenthesis, but it fits on one line after a break right after the equals sign. The unexploredShare ternary that builds destination inside the addRow lambda is split across three lines, and it likewise fits on one line after the equals sign. In the header, the trailing comments on GalaxyOptions and Galaxy members sit at a hand-picked column, so they need to move to the formatter's alignment.

I am only reformatting; I won't touch logic, names or the options' defaults. The sqlite open flags, the `"?{}"` format string and the `chance(rng) < options.unexploredShare` comparison must stay exactly as they are. Any other files the formatter flags should probably get the same treatment. For a check, I want the generated galaxy for a fixed seed to come out byte-identical before and after, and a format check run over these files to report nothing.